The active tests window misleads when the link to the unit goes away. If the end-test byte cannot be sent, for example because the adapter was pulled, the window still marks the test as ended, even though the unit may keep running it. That could be a fuel pump or some other actuator. While disconnected, the window also stays fully enabled, says nothing about why, and does not show how long a test has been running.

The window should follow the connection state. It should keep showing a test that may still be running and tell the user plainly to switch off the ignition. It should show each test's elapsed seconds in the window and in the main window's status.

Right now TForm4 tracks the running test with a single `running_` index. StopTest and FormClose only reset it when Write succeeds. EndTestBeforePortCloses, though, resets `running_` to -1 whatever the Write returns, and the existing test says so: a failed write there "still return[s] to idle" because "the port is going away". That assumption is wrong for a pulled adapter. The unit never got the end byte, so it goes on with the test while the window shows idle. The error box just says "Port Not Open", with no hint about what the user has to do.

The cause is that the window has no idea of the connection. It also has no state for "the end byte failed, so the test may still be running". I want to move that into a small session object inside the form. It would track connected or not, the running group, when the test started, and a may-still-run flag. EndTestBeforePortCloses would become EndTest(alsoWhenIdle), which returns whether the unit can be taken as stopped. StopTest and FormClose call it with true. The main window calls it before closing the port. A failed end byte keeps the group shown as running. The error text gets advice like "«Топливный насос» может ещё идти в блоке: выключите зажигание".

I also want a FollowConnection(bool) that the main window drives. While disconnected, every group box is disabled and the notice line reads "Нет подключения к ECU". If a test may still be running, the notice starts with "Нет подключения." and carries the ignition warning. Nothing is written and nothing is reported, even when the window closes, because any write would only fail again. PortLost covers the adapter vanishing without anyone pressing "Отключиться": no write, test kept, groups disabled. When the connection comes back, the test is still shown, and its "Стоп" sends the end byte and clears the warning.

I could have just reported the error and still reset to idle, as the code does now. That hides the single fact the user most needs. I could also have kept a write attempt while disconnected, but that would throw another box on close, and the main window should show one box only. For elapsed time, a one-second QTimer calls ApplyGroups. Time comes from an injectable NowSeconds clock, which the main window's services.nowSeconds probably feeds. That way tests can move time by hand, and the count keeps going while the window is hidden. The label reads "идёт N с" and the status "Тест «…»: N с", with whole seconds truncated. StatusChanged hands that status to the main window. Once a test ends, the label and the status are both empty.

The window grows from 706×430 to 706×452 to fit a NoticeLabel under the grid. A BeforeTestStarts hook lets the main window veto a start. TForm1 will need to call FollowConnection and PortLost, handle the bool from EndTest, and show MainStatus. I still need to check how it does each of these.

The tests should fix several things. The new size and an empty notice at idle. EndTest being a no-op when idle, and sending the end byte when a test runs. A failed end byte keeping group 5 running, setting "может ещё идти!" in TimeLabel, and producing the exact MainStatus text and a single error. After that failure, a disconnect and close write and report nothing, and reconnecting lets Stop clear everything. While disconnected, every box and button is disabled and close writes nothing. PortLost writes nothing and warns. The seconds count reaches 12 after 12.6 seconds through the real tick while the window is hidden. On hide with a closed port, the single error starts with "Port Not Open" and now carries the ignition advice.